The lyrics flow model has to be fed by hand today. Every owner (the now-playing panel, and each test) copies the player's lyrics, duration, current time and playing state into it, wires up four signals to keep it fed, and supplies a separate live-time closure for the sweep. Each new view has to repeat that wiring, and a forgotten call leaves the lyrics stale or the sweep frozen. The model should instead follow a playback source it is given when it is built, taking every piece of state from that source, so owners only set style, hint and seek behaviour.

Right now LyricsFlowModel holds its own copies of the playback state: lyrics_, currentTime_, duration_ and playing_. These are filled through setLyrics, setCurrentTime, setDuration and setPlaying, and the rows take a std::function for the live time through setLiveTime. NowPlayingPanel pushes the player's values in once at construction and then connects PlayerEngine's lyricsChanged, durationChanged, currentTimeChanged and isPlayingChanged to those setters. It also hands over a live-time lambda guarded with a QPointer. Every new owner has to repeat all of that, and the model can drift out of step with the player whenever a call is missed.

I want the model to be built on a const PlaybackSource& and to subscribe to it itself. On lyricsChanged it pulls source_.lyrics() and keeps the early return when the lines are the same as before, which is what stops a reload of identical lyrics from emitting lyricsChanged again. durationChanged only triggers a rebuild. currentTimeChanged rebuilds and then publishes the position to the rows. isPlayingChanged is forwarded unchanged, and isPlaying() simply reads source_.isPlaying(). rebuild() reads source_.currentTime() and source_.duration() directly instead of the cached fields, and the rows get the source through setSource so the sweep can ask it for the live time.

I could keep the setters and have the panel call them from a shared helper. That would still leave two copies of the state, and tests would still have to simulate the wiring. Taking a reference also drops the QPointer dance in the panel. The panel holds both the player reference and lyrics_, and lyrics_ is initialised from the constructor's player argument in the member-initialiser list, so the source outlives the model there. I probably need to check that PlayerEngine derives from PlaybackSource.

Some edge cases. The constructor has to read the source's current lyrics and rebuild, so a model built while a song is already playing starts correct without waiting for a signal. The removed setCurrentTime skipped work when the time had not changed. That check is now up to the source's signal, so a repeated currentTimeChanged with the same value probably causes a rebuild and a publish, but setRows should emit no dataChanged when nothing differs. Unsynced lyrics must still give no active index, and seekable transitions keep emitting seekableChanged through takeLyrics.

Other places have to follow. NowPlayingPanel loses its four connects and its initial pushes. The view test fixture swaps its live double and setter calls for a FakePlayback member named player, with the model declared after it as model{player} and a setLive helper. The header, the rows model's setSource, and a FakePlayback test double that implements the source with setters emitting the right signals are needed too. I'm not sure where that double should live, and I still need to look at it.

In this test file each LyricsFlowModel case now builds a FakePlayback and passes it to the model. The first test should pin down three things. Setting the same lyrics twice emits lyricsChanged exactly once. The playing state reaches the model, so isPlaying() turns true and isPlayingChanged fires once. Published time moves the active line while live time only moves the sweep: progress goes to 0.5 at 23 s and 1 at 26 s while the active index stays 5. The existing checks on dataChanged ranges, seeking and placeholders stay the same, just driven through the player.